The converter now reports failures as a structured outcome rather than a ready-made reason string. Tests that check a conversion succeeded still print `result.reason`. When a conversion fails, they should show the same message the converter would print. The BMP reference helper should also stop preparing export headers itself.

In the shared test support, `ReferenceBmp` opens the BSAVE into a `ScreenPage`. It then fills an `ExportHeadersRecord` through `PrepareExportHeaders(screen, headers)` and hands those headers to `SavedBmp`. The BMP tests assert `ConvertStatus::Converted` and stream `result.reason` as the failure message. `ConvertFile` now returns an `Outcome` that carries a `problem`, and the thumbnailer turns a problem into text with `ProblemText` and an identity name function. So there is no reason string left to print. I'll add a small helper, `Said(const Outcome&)`, that calls `ProblemText` with the same pass-through name function. That way a failing assertion shows exactly the converter's wording, and each test doesn't rebuild it.

Its declaration goes in the support header, which now needs `tools/convert.h` for `Outcome`. The source drops the `export/bmp_headers.h` and `export/bmp_writer.h` includes and adds `tools/report.h`. `SavedBmp` now takes only the screen, VRAM and palette, and probably prepares the headers itself, so the reference helper just forwards those. The header comment on `ReferenceBmp` still mentions preparing headers and needs a look. The BMP tests switch to `Outcome` and `Said`. The existing corpus comparison still pins down byte equality with the reference.